The file-list settings dialog only gains files through the "Add file(s)" chooser. Users who drag corpus files from a file manager onto the dialog get nothing. The main window also cannot hand the dialog files that arrive from outside, whether named on the command line, passed by the file manager or dropped onto the window. The dialog should accept dropped corpus files and add them the same way the chooser adds files. It should also be possible to open it with given files already being added, so OK keeps them and Cancel discards them with the other edits.

Right now `ButtonAddClick` asks `chooser_` for files. It turns each one into an absolute path through `QFileInfo` and `ToPath`, hands the paths to `model_.AddFiles`, and refills the list box. After that comes the once-per-list check for files that look like UTF-8 in a Windows (ANSI) corpus, which can ask the user and then re-run `previewRules` and emit `optionsChanged`. All of this sits inside the click handler, so nothing else can add files with the same behaviour. I pull the body after the chooser out into a public `AddFiles(const QStringList&)`. The button keeps calling it, and drops and the main window can call it too.

For dropping, the dialog calls `setAcceptDrops(true)` and overrides the three drag handlers. List, search and lemma files are not corpus text, so I filter the mime data with the project's `DroppedFiles` helper using `FileKindSet::CorpusOnly`. I probably need to check that this helper and the enum in the file-kinds header behave as I expect. `dragEnterEvent` accepts only when that filter leaves something. `dragMoveEvent` then just accepts the proposed action, since a drag that was refused at enter does not get this far. `dropEvent` filters again and returns quietly if nothing is left. Otherwise it accepts and calls `AddFiles`.

The main window needs to open the dialog with files pre-added, and the wanted semantics is that the added files belong to the dialog's edit session. That way Cancel drops them along with everything else. Adding them before `exec()` would be simple, but the UTF-8 question could then pop up before the dialog is even visible, with no parent on screen. Instead, `ExecAdding` stores the files in a `filesToAdd_` member and runs `exec()`. `showEvent` then schedules the add with a zero-delay `QTimer::singleShot`, so it happens once the dialog is actually up.

Two edge cases matter. First, the lambda takes the list with `std::exchange` and checks it again before adding, so a second show event cannot add the files twice. Second, `ExecAdding` clears the member after `exec()` returns, so a later ordinary show does not re-add stale files even if the timer never fired. `WhenShow` still runs first in `showEvent`, which means the model is reset from the corpus before the queued add lands.

Tests should check several things. A drop of corpus files adds them by full path. A drop that contains only list, search or lemma files is refused at enter and adds nothing. `ExecAdding` ends with the files in the list after OK, and with the corpus unchanged after Cancel. The UTF-8 prompt comes up while the dialog is shown, and it comes up only once.